The benchmark file registers two peak-memory benchmarks, one for the viewer together with its form-field reader and one for the reader alone, over the same documents: document 0 plus the two damaged shapes that qpdf cannot read. Each spells out the whole argument list and run settings separately, so adding a shape or changing the run count means editing both and hoping they stay in step. I want that list written once so both benchmarks always cover the same documents with the same settings. A few lines in the file also don't match the project's formatting and should be brought in line.

Today `BM_MemorySignedScan` and `BM_ReaderPeak` are each registered with an identical chain: `Arg(0)`, `Arg(kDamagedScan)`, `Arg(kDamagedOneStream)`, `ArgName("doc")`, `UseManualTime()`, `Unit(benchmark::kMillisecond)`, `Iterations(3)`. The comment above `BM_MemorySignedScan` even explains the document numbering, so the two are meant to run over the same set. Nothing in the code ties them together, though. Adding a third damaged shape, or changing from three runs to five, would have to be done twice, and a mismatch would show up only as a missing row when the two reports are read side by side.

Google Benchmark already has a hook for exactly this. `Apply` takes a function that receives the `benchmark::internal::Benchmark*` and configures it. So I'll write one small function, `OverDamagedShapes`, that makes the same calls in the same order, and register both benchmarks with `->Apply(OverDamagedShapes)`. I could use a macro that expands to the chain, or a lambda stored somewhere. But `Apply` is the library's own mechanism, it keeps the `BENCHMARK(...)` lines short, and it stays an ordinary function that can be searched for and documented.

One subtlety is what document 0 means. It is not the same file in both benchmarks. In `BM_ReaderPeak`, range 0 selects `CompactSignedFormFixture()`, while in `BM_MemorySignedScan` doc 0 is the roughly 400 MB signed scan, according to its comment. The shared function must therefore not describe doc 0 as a particular file. Its comment should say it is the benchmark's own document 0, followed by the damaged shapes from `DamagedFixture`, three runs each. The function also has to be defined before the first `BENCHMARK` that uses it, so it goes just before the `BM_MemorySignedScan` block. I keep `ArgName("doc")` so the generated names (the benchmark name plus a `doc:` suffix with the argument) stay the same. Anyone comparing results across builds then sees the same rows.

While I'm in the file, a few expressions don't match the formatting used elsewhere. These are the `/Type /Pages` push into `inStream` in `DamagedFixture`, the page-dictionary string built for each page, and the ternary choosing the fixture at the top of `BM_ReaderPeak`. The other files I'm touching get the same kind of reflow, apparently at a wider column limit, probably 100. For these lines I only change the layout: the string pieces, their order and the conditional `/Annots [3 0 R 4 0 R]` on page 0 stay exactly as they are. The generated fixture bytes must come out identical, because the offsets in the object-stream header are computed from `bodies.size()`, and any accidental change to a body would shift them.

The rest of each benchmark stays as it is. `BM_MemorySignedScan` still computes `before_together_per_file` from `peak + readerPeak` over `fileMb`. `BM_ReaderPeak` still skips with "could not make the document (qpdf, pdfsig)" when the fixture is empty and reports medians through `MedianOf`. Only how the arguments are registered changes. Other benchmarks that take a single `doc`-style argument could probably use the same helper, but I'll leave them alone unless their argument list really is the same one.

To check this, listing the registered benchmarks with `--benchmark_list_tests` should give the same three names for each benchmark as before, each with the `doc:` suffix. Running with a filter on one benchmark should still run three manual-time iterations per document, reported in milliseconds. A byte comparison of the `DamagedFixture` output for both shapes would confirm that the reformatting left the fixtures unchanged.